The file-open filters and the photo list's file masks come from a separate hand-kept list of readable masks. That list can drift from the extension table the readers actually use to pick a reader. The masks should come straight from that table, so a new extension shows up everywhere at once.

Today the extension table, extensionKinds, and its ExtensionKind struct sit in an anonymous namespace. Only code in that file can reach them. The photo list code and the add-files dialog both iterate a separate readableFileMasks list instead. Nothing ties that list to the table, so an extension added to the table may be read fine yet never offered in the dialog or the mask list, and the reverse can also happen.

I'll move ExtensionKind into the header and expose the table read-only through a noexcept function returning a span over the array. That keeps the constexpr array private, so callers can't modify it or depend on its size. The callers then build "*" plus the extension for each entry. Deriving the masks at the call site avoids storing a second string table. The old readableFileMasks can probably go once nothing else uses it. That still needs a look.

A test should check that every table entry yields exactly one mask, "*" followed by the dot-included extension, in table order.